The user preferences file does not remember how the window was left. The expanded layout and whether the voltage, fan and temperature graphs are showing come back at their defaults after a restart. These view settings should be saved with the rest of the [User] section and restored on load.

Today the [User] section written by save carries autorun, the e-mail settings, Centigrade, SmartFan and ErrorLog, and then stops. Nothing persists the expanded state or the visibility of the three graphs. So whatever layout the user picked is lost each time the program starts again. The natural home for these is the same [User] section, written right after ErrorLog. A separate section would work too, but the existing keys there, apart from EMailAddr, are already per-user toggles stored as 0/1. Keeping them together keeps the file readable and the save order predictable.

The save code needs four more keys: Expanded, VoltGraph, FanGraph and TempGraph, in that order and as 0/1. The load code needs to read them back and probably default to 0 when an older file lacks them. The preferences struct and the window code that applies them probably need matching fields, which still needs a look. The exact-output test must pin the new key order and the zero values, and the round trip must read them back unchanged.